When a restore is running, the "Obnavljanje - varnostno geslo" dialog treats a closing as confirmed whenever the entry matches what the main window already holds in vrniGeslo. Because that value survives from an earlier restore, typing the old code again and pressing "Prekliči" or the close box hands the code over and the restore goes ahead without the user being asked. Only "Potrdi" should ever hand a code over. Every other way of closing should ask whether to abandon the restore, and a value left over from an earlier showing must never count as this showing's answer.

Right now FrmGeslo::closeEvent asks "Ali res želite prekiniti obnavljanje podatkov?" only when `port_.vrniGeslo() != entry || entry.isEmpty()`. It does not check which control asked for the closing. Command1_Click stores the entry in vrniGeslo and then closes, so the equality marks a confirmed code. Nothing clears vrniGeslo when the dialog opens, though. If a previous restore left "654321" there and the user types "654321" again and presses "Prekliči", closeEvent sees a match, skips the question, and the caller restores. The current test table even records this as expected: "Prekliči with the previous value typed again" and the close-box variant both hand over "654321" with no prompt.

The cause is that the closing path infers confirmation from data rather than from the action. I want two things. First, a flag that Command1_Click sets around its `close()` call, so closeEvent knows the closing came from "Potrdi". Second, vrniGeslo is emptied when the dialog is built and again in showEvent, so nothing stale can be read. Emptying alone would probably cover the cross-showing case. The flag is what makes the rule literally "only Potrdi hands over", and it doesn't rely on vrniGeslo staying untouched by anything else. The condition becomes `!confirming_ || entry.isEmpty() || vrniGeslo() != entry`. So "Potrdi" with an empty entry still asks, and Yes still hands back "EXIT".

Clearing on open changes some expectations in the closing test. "The close box with digits, No keeps them" started with "999999" in vrniGeslo and expected it to stay; now the dialog empties it at open, so the expected value becomes "". The two "previous value typed again" cases flip. "Prekliči" with the earlier code typed again now asks: Yes gives "EXIT" and the dialog closes, No leaves "" and it stays open. The close box with the earlier code and Yes gives "EXIT". I also add the mirror case: "Potrdi" with the earlier code typed again hands it over without a prompt and closes. That shows the fix doesn't reject a legitimately reused code. I rename the test to say what it now pins: only Potrdi hands over a code, and every other closing asks.

The end-to-end restore test drives the dialog through TypingPort. Today it decides Enter or "Prekliči" from the key count alone, six digits meaning Enter, so it can't express "type six digits, then cancel". I introduce a trailing "!" in the typing script to mean "close with Prekliči". Six characters still mean confirm. The "!" is stripped before the keys are sent, and the script length makes a seven-character entry fall to the Prekliči branch. The Case struct gains an `earlier` field that seeds `port.geslo`, standing for what an earlier restore left behind.

With that I add two restore cases, both with `code(7)` as the earlier value. Typing it again and pressing "Prekliči" must produce only the abandon question, leave text2 as "\r\nNAVODILA", and leave geslo at "EXIT", so the database is not replaced. Typing it again and confirming must restore and produce the success report. The success branch compares `port.geslo` with the last script entry, so that comparison has to strip the "!" too. I also pull the abandon box text into a local so both cases share it.

The existing cases only gain an empty `earlier`. The assertion that Text1 is empty on showing stays. The "Esc has no meaning" case should still keep the dialog open with nothing handed over.